Two problems with the quote window. A simulated quote's samples are saved under the same name and folder as the real quote's for that symbol and day, so closing a simulated window can overwrite the real data file. Simulated samples should go to their own folder below Stockdata and never replace a real file. Separately, keyboard and screen-reader users cannot reach the quote's figures. The window should take keyboard focus, show where that focus is, let each info line be read in turn, and announce a refresh by what actually changed.

Today the destructor of a kind-0 view calls WriteDataFile with the samples, the symbol and the notifier, and nothing else. The file name depends only on the date and the symbol, so a simulated MSFT window and a real MSFT window write to the same file in Stockdata, and whichever closes last wins. The quote service already marks a simulated market in the company name as a trailing " (simulated)", so I can tell the two apart from m_entry.companyName and pass a flag through. I give WriteDataFile a defaulted bool so that other callers keep their behaviour. OutputDirectory then sends simulated files to a subfolder, creating it if it is missing. I prefer a subfolder to a changed file name because it keeps the name format other readers may rely on. If that subfolder cannot be made, the write should fail instead of falling back to the current directory, where it would sit beside the real files. The test writes a real sample and then a simulated one for the same symbol. It checks that the real file still holds the real sample and that the simulated file holds the invented one.

For accessibility, the view never takes focus, because only WA_OpaquePaintEvent is set. I give kind-0 views Qt::StrongFocus and paint a focus frame after OnDraw, so the frame sits on top of the opaque chart. On create, I report the focused item instead of a generic change. On a timer refresh, I keep the record from before Retrieve so the announcement can describe only what differs.

I drop the announcement in OnDraw's title branch, which probably adds noise now that focus carries the name. The accessible interface needs itemCount, currentItem and itemRect from the view, and those helpers still need writing and checking.